When a drive stops in error on a limit switch, for example while homing, an immediate move away after resetting the error fails: the job is aborted at once. A job given right after the reset should wait until the drive is enabled again, then run.

On each exchange with valid inputs, Cia402Axis::exchange calls finish(false) whenever the drive reports faulted(). It clears resetting_ only once the fault is gone. After resetError the drive probably still reports the fault for some cycles, so a job started in that window is failed straight away. The existing limit-switch test hides this by running 50 cycles before it starts the move away. I don't want callers to have to wait like that. So while resetting_ is set, a fault keeps the new job pending instead of finishing it. A fault seen when no reset is in progress still finishes the job with false. I still need to check what happens if the reset never clears the fault, since the job would then wait indefinitely.

The existing limit test should start the relative move right after the reset. After 50 cycles it should expect MC_AS_DISCRETEMOTION, and the axis should end up clear of the switch. A new test covers the homing case. With the negative limit at -5000, homing runs onto that switch. It must reach MC_AS_ERRORSTOP with exactly the negative-limit and error input bits set. After the reset, an absolute move to 0 must reach MC_AS_STANDSTILL at position 0.